When the main window re-lays out its pages, for example after a resize, the subtitle page in advanced mode is placed at the column's height. Its tallest caption then pushes controls outside the page. The page should keep every control in reach after any resize.

The main window sizes its side pages to the column's height. In advanced mode, though, MSubTitleDlg needs its own height and extra room for a tall caption, and it seems to compute that only in Relayout. A resize coming from outside puts the page back at the column height without anything calling Relayout again. Controls then spill outside the page. The existing test only checks the layout right after the page is shown, so it misses this.

The fix I prefer is to react to the resize in the page itself rather than have every caller remember to relayout. I'll add a resizeEvent override: it calls MBaseDialog::resizeEvent first, then Relayout. Relayout probably resizes the page, which would fire resizeEvent again, so a relayingOut_ flag stops that recursion. I also need to declare the override and the flag in the header. The test should resize the main window by one pixel, let it settle, and assert that ControlsOutside(page) is still empty for each caption.